Exporting the strings of a large GFF resource, such as a conversation with thousands of lines, is slower than it should be. The work per entry is small, but the output is built in a wasteful way: every localized entry and every set of empty template lines makes fresh temporary strings, and each text is copied before it is written. I want the export of big resources to be markedly faster, with output that stays byte for byte the same: same keys, labels, line-feed-to-"|" handling and template lines in table order.

Today append_localized_entry takes a ready-made label, so the caller in the GFF exporter calls language_label for every substring and gets a new std::string each time. The key goes through std::to_string, another allocation. Before the call, the exporter copies the substring's bytes up to the first zero into a std::string and runs bar_line_feeds on that copy. Then append_template_lines builds a prefix string per field and walks LanguageTable, appending the same ",<lang>,male->" and ",female->" pieces for every field, even though to_mask is fixed for the whole resource. On a conversation with many lines that adds up to several allocations and copies per line, much of it for text that is the same each time.

I'll make append_localized_entry take the string_id itself and look the label up in a table of the labels for LanguageTable's male and female ids, built once on first use. I index it by language_row_of_id and the id's low bit, which assumes male and female ids of a row differ only there; I need to confirm that against the table. Ids outside the table still fall back to language_label, so their "lang<n>" label is unchanged. The key goes through std::to_chars into a stack buffer; 24 bytes covers any 64-bit value. Line feeds become "|" while appending, one run at a time, so the caller can hand over a string_view into the substring's bytes cut at the first '\0' and skip both the copy and bar_line_feeds. I should check that bar_line_feeds did nothing beyond turning '\n' into '|', or the output would change. Empty text, a trailing feed and back-to-back feeds all fall out of the loop naturally.

For the template lines I could cache per mask inside the free function, but an object the exporter builds once per resource is simpler and has no shared state: TemplateLines holds the lines after the key back to back plus their end offsets, and append writes the key before each one. English keeps its single male line. append_template_lines stays as a one-shot wrapper so other callers keep working.

The header needs the new signature, the class and <vector>; the GFF exporter needs the string_view path and one TemplateLines per call. Any other caller of append_localized_entry passing a label probably needs a look. Tests should pin the exact output: entries with embedded, trailing and repeated line feeds, text cut at a zero byte, a table id of each gender, an id outside the table, and template lines for masks with and without English, checked against the previous format.